When a save run is stopped or the program quits mid-run, the end report calls every unsaved picture "not reached", even ones whose renders had already begun on workers ahead of the picture in progress. The report should name those as "(stopped)" and keep "(not reached)" for the rest, so users can see what the run had actually started.

This test stops or quits a run while a write of a.jpg is held. It expects "b.jpg (not reached)", and when the run is not waiting it lists "a.jpg" with no qualifier at all. The run now renders ahead on spare workers, one per core but one. So b.jpg may already have its render begun when the stop lands, and the report should say "(stopped)" for it. The expected text therefore depends on the machine's core count. I also have to wait until those ahead renders have started, or the result depends on timing.

I'll snapshot Traitement::RendersStarted() before the run. The step's trigger will wait for the held write and for at least 1 + ahead renders, with ahead capped at 1 because only b is left. I'll build the expected message with the shared leftByAStop helper, the same one the sibling tests use, instead of hard-coding a single string. In the non-waiting branch, a.jpg now reads "(stopped)". On a single-core machine ahead is 0, so b stays "not reached". The test should pin down both branches on any core count.